A downloaded update file has to land under the update's own folder. Today, if a folder on the way from that folder to the target is a symbolic link, the download follows it and writes somewhere else. That transfer should fail instead, report that the target was not created, and name the link. Nothing should appear where the link points.

CInetFile already creates its save file fresh and never through a link, but only the last name is checked. The folders on the way to target_path are probably resolved as an ordinary path. So a directory link such as "linked" under the update folder quietly sends the file, and any subfolder created for it, to wherever the link points. I could resolve the path once and compare it with the folder it should stay under. But the folders can change between that check and the writes. I would rather walk from a trusted starting folder one name at a time, follow no links, and hold the final folder open as a morvick::HeldFolder. The later ranges then all write through the one file created in it.

That needs a base_folder that is trusted as given, with empty meaning the target's own folder. It also needs an error() text that names the link. Callers may set base_folder, and the test fixture sets it to dir.path(). The test puts a link to an outside folder at dir/linked and targets linked/sub/a.dll. It pins down that Run still completes, that the receiver gets kTargetNotCreated, that the error contains dir/linked followed by "is a symbolic link", and that the outside folder stays empty, so not even "sub" is created there.